The test sources and the report pages code are not laid out the way the project's formatter wants them. Running it reflows them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's current output: wide lines used where things fit, short one-statement blocks kept on one line, multi-statement lambdas spread out. Nothing should change in how the code or the tests behave. This is purely layout, so that the formatter leaves the files alone afterwards.

In the info-header test, the `Machine::Header` helper passes `BuildInfoHeader` two lambdas on one packed line. The first lambda holds two statements, bumping `ipAsked` and returning `ip`. The formatter doesn't keep a multi-statement lambda squeezed inline. It puts each argument on its own line and gives that lambda a real body. The second lambda, which only returns the fixed serial string, stays on one line. Further down, the `Case` table in `InfoHeader.RebuiltOrKept` splits several entries so that the description sits alone and the input line follows. The formatter joins the description and the input line where they fit within its width, and leaves the long expected-output strings wrapped as they are.

The pages code has the same problem in the opposite direction. Single-statement `if` and `for` bodies are spread over three lines where the style wants them on one. Long `body +=` string concatenations are continued under the operator instead of starting on a fresh indented line. I'm handling those files alongside this one so that formatting is settled everywhere at once. Any other files the formatter touches probably need the same pass, and I'll check that rather than assume. Editing by hand would risk drifting from the formatter again. So I'm taking its output as it is, rather than tweaking the style to match the current layout.

The risk to watch is that something other than whitespace changes. The wide-string literals, including the adjacent-literal split inside the first expected header and the `\r\n` sequences in the trailing-blanks case, have to stay byte for byte the same. The lambda has to keep incrementing `ipAsked` before it returns `ip`. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should produce no changes at all.